The conversion-paths test suite also carries a check for the background ZIP worker, so it depends on that worker's header and on Qt threading and signal-spy helpers. That worker is no longer meant to be part of this suite. The suite should cover only conversion names and private folders, and it should build and pass with no dependency on the worker.

Today this test file pulls in conversion/zipworker.h, QSignalSpy and QThread only for workerRunsOffTheMainThreadAndReportsOnIt. That test starts a job and records the thread the job runs on. It checks that a second start is refused while the job runs, waits on the finished signal for the error string, and then starts the worker again to get an empty result. None of the other tests use these includes. They only exercise conversion paths and removeConversionFolder, and the test before the worker test ends with the already-gone case. The worker is probably being dropped, or its coverage moved elsewhere. Either way this file should stop depending on it.

My plan is to delete the worker test and the three includes that only it uses. I keep QDir, QFile, QFileInfo, QTemporaryDir, QTest and sys/stat.h, since the folder tests still rely on them. The header comment still talks about the worker that runs the ZIP steps off the main thread, so it needs a look once the test is gone. If the worker stays in the project, its checks (running off the main thread, one job at a time, the reported message) should live in a test of its own. The remaining tests need no new assertions. Building the file without the worker header shows that the dependency is gone.